The file-compare form pulls in the whole backup-run header when all it needs is folder-related helpers. It also pumps the Qt event loop directly to get a repaint. It should depend only on what it uses and go through the project's platform layer for event-yielding, with behaviour unchanged.

Right now frmFileCompare includes backup/BackupRun.h, but what it actually calls, such as FindFoldersContainingFile, probably comes from the folder-level code. That header has its own home in backup/BackupFolder.h, which the frmLastBackup form and its test are also switching to. GetBackupFiles calls QCoreApplication::processEvents twice so the check box repaints before the long folder walk. This is the only reason the file includes QCoreApplication. Other forms reach the UI loop through the platform headers, so this direct Qt call is inconsistent.

I'll include backup/BackupFolder.h in place of BackupRun.h, and platform/EventLoop.h in place of QCoreApplication. Then I'll replace each processEvents call with platform::YieldToWindows. I'm keeping the two calls, because the second one probably exists to let a queued paint run. I still need to check whether anything else in this file uses a symbol that only BackupRun.h provides. A test should pin down that GetBackupFiles still fills lstBk with the folders that hold the file, and that it survives the form closing mid-yield, which is what the QPointer guard covers.